This MIDI reader disagrees with the suite's other readers about what a file holds, and it reports its limits in fixed English sentences that a program cannot put into its own language. Malformed meta events, XF chunks, events past the latest tick and crowded markers each come out differently here than elsewhere. Some of these losses, such as events piled onto the last tick, happen without any word.

The reader should keep exactly what the other readers keep. Every loss should be reported once, with the track and measure where it happens, through the engine's shared left-out reporting. That way pages and exit status agree across programs.

Today `spend` builds its own English sentence through `ScoreCutMessage` and sets `g.leftOut` itself. `ReadMThd` formats its own track-limit and format-0 texts. The signature limits go through `reportSignature` with phrases like "time signature beyond the 1000th". Each of these should become a structured notice carrying a kind, a track, a measure and a limit, sent through the engine's left-out sink, so each program words it itself. The header refusals for NotSmf and the header cases should fall through to `SmfRefusalText` like Format and Division do. The format-0 remark should come from `SmfFormat0Note`. I expect the sink sets `leftOut`, so I drop that assignment in `spend` and in the track-count path. That still needs a look.

The deeper problem is consistency of content. For meta events this reader applies its own length checks. It skips 0x54 by its first byte. It rejects a key of more than seven sharps with its own message, and it only ends a track when the 0x2F length is zero. The other readers now share `SmfMetaLength` and `SmfMetaUsable`, and the file's judgement already reports what they drop, through `SmfSkipClauses`, which `reportLosses` must now print. So for every fixed-length type I read the declared length and skip it if it is wrong. If `SmfMetaUsable` refuses the event I drop it silently. Only then do I dispatch tempo, time signature and key signature with already-parsed values, so `timeSignature` and `keySignature` no longer read the stream or validate. End of track ends the track whatever its length.

XF chunks currently have their channel events and exclusives treated like an MTrk. The rule elsewhere is that only their texts count, so the chunk loop keeps a flag for them. It passes metas to `meta()` and steps over everything else with a small skipper that honours running status and `SmfChannelDataBytes`. When reading the XF chunks after track 0, I take their readable length and next offset from `g.judged.xfAt`. For the ordinary track, `after` comes from `chunk.next` rather than recomputing it from body plus length.

Delta times that overshoot `kMaxTick` are clamped today, which silently stacks the rest of the track on the last tick. Instead I stop reading the chunk. Notes still sounding with no length get one reaching `kMaxTick`, and a LastTick notice is sent with the measure at `kMaxTick`. A chunk with only the three-byte end event left loses nothing, so that case must not report anything.

Markers are capped at 32 per measure, which limits the wrong thing. What is really limited is the measure's text. I trim trailing blanks and drop all-blank markers. I collect them with their tick for placing after all tracks are read, and I count the bytes of a run in one measure, adding one separator byte for each marker after the first, against `kMarkerTextRoom`. What overflows is counted, with the first measure it happened in recorded. The lyric and chord concatenation should also report when `Cp932Cut` shortens a piece.

Tests should pin several cases. A tempo, metre or key of the wrong length is dropped with the judgement's clause. A key of eight sharps is dropped the same way. A nonzero-length 0x2F still ends the track. Note events inside an XFIH chunk leave no notes behind. A delta past `kMaxTick` gives one LastTick notice at the right measure and closes the open notes, while an end event alone past it gives none. A blank marker is ignored, and markers overflowing a measure's room are counted. The 1001st time signature gives one notice.